Several sources no longer match the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, and there is a stray double blank line and an unsorted include block. This includes the parameters code, with its error helper, CodAmbiente, Certificado and Servicos. As a result, running the formatter rewrites these files, which clutters unrelated diffs and makes it hard to tell real changes from noise. The sources should read as if freshly formatted, with no change in behaviour.

In the parameters file, several lines are too long. FalhaParam builds its runtime_error message with the QStringLiteral, the arg call and toStdString all on one long line. Certificado returns its three Ler calls in a single brace list that overflows, and Servicos puts two LerOpcional calls on one line. The ternary continuation in CodAmbiente is indented further than the formatter places it, and there is an extra blank line before the namespace. None of this is a bug. It just means the formatter would churn these files the next time anyone touches them. The sibling sources have the same problem: long initializer lists, member-init lists, chained arg calls, and an include order in a test that puts "data/TdmPrinc.h" before the other headers.

I am going to bring everything to the formatter's output rather than hand-tune only the worst lines, so that a later formatter run is a no-op. That means breaking the arg and toStdString chains onto their own lines, one member initializer per line, and re-wrapping brace lists. The seed-row table in the schema test becomes one entry per line, and the include goes back into sorted position.

The edge cases are about meaning, not layout. String literals must not be split or re-flowed, because that could change the message text, for example "Não foi possível %1 os parâmetros do programa: %2". The order of values in the Certificado and Servicos aggregates must stay exactly as it is, since it maps positionally onto the struct fields. CodAmbiente must still return "2" when the Ambiente setting is non-zero and "1" otherwise. For verification, the existing tests should pass untouched in meaning, and a formatter dry run over these files should report no differences.